Starting the music currently opens the audio device and loads and plays the track in one step, and the track's path is private to this file. Loading and playing the track should be possible on its own, apart from opening the device, with the track's path shared beyond this file.

Today StartMusic calls Mix_OpenAudio(0, 0, 0, 0) and then loads MusicPath, but only if IsMpegAudioFile accepts it. When the check fails, GameState.music is nullptr and the game stays silent. MusicPath is a constexpr in the anonymous namespace, so nothing else can see it. Because opening the device and playing the file are tied together, the track cannot be loaded again without reopening the device. Opening the device is also best kept next to AskForTheMusicRate, whose comment explains that the device must run at the music's 44.1 kHz.

I am splitting the work. A PlayMusicFile routine keeps only the MPEG check, the Mix_LoadMUS call and the null guard. Mix_OpenAudio moves to whichever code starts the audio, which probably has to call AskForTheMusicRate first. MusicPath moves to a shared declaration, which this file still needs to see. Every caller of StartMusic still needs a look, and each must open the device before PlayMusicFile runs. A test should check three things: a non-MPEG file leaves GameState.music null, nothing loads before the device is open, and a valid file still plays.